The clone file reader only reads from a path on disk. Tools and the fuzzer have to write every input to a temporary file before they can parse it. For the fuzzer this means a temp directory, a file write per input and a fresh reader object per run, which is slow and touches the filesystem. The reader should be able to parse clone file text already held in memory. That read must give the same result code and the same loaded image as reading the same bytes from a file, including the restore on failure and the error message.

Today `cmcKclFile::Read` opens the path in binary mode and passes the `FILE*` to `ReadFrom`. `ReadFrom` builds a local `LineReader` that pulls 4096-byte blocks with `fread` and splits them at `\n`. It keeps the line end and drops a `\r` that sits directly before the `\n`. Before reading, `Read` copies the image into a local `cmcEeprom backup` and clears `loadedMap_`. On a non-zero code it copies the backup back and calls `ShowError`. If the file will not open, the code stays `kKclFileOpen`.

None of that parsing needs a file; it needs a sequence of lines plus a way to report a read failure. So I want a small line-source abstraction that the parser uses instead of the file. It gets two implementations. One wraps a `FILE*` and behaves exactly like the current `LineReader`. The other walks a `string_view` with the same rules. I'll put these in a shared header, `image/line_source.h`, rather than keep a second private class in this file, so other readers can use them too. I chose this over writing the text to a temp file inside a `ReadText` helper because that would keep the filesystem cost the fuzzer is trying to avoid. I also chose it over templating `ReadFrom` on the reader type, because a virtual source keeps the parser in one compiled copy.

`Read` then opens the file, wraps it in `FileLineSource`, calls a common `ReadLines`, and closes the file. If the open fails, `ReadLines` gets a null source and returns `kKclFileOpen` with the same restore-and-message path. `ReadText` wraps a `TextLineSource` and calls `ReadLines` too. `ReadLines` holds the backup, the map clearing, the restore and `ShowError`, so both entry points behave alike. The backup currently lives on the stack of every read, and a `cmcEeprom` of this size means an allocation per call. Since the fuzzer will reuse one reader per range mode, I'll make it a member `backup_`. For that the header has to include `image/eeprom.h` instead of forward-declaring `cmcEeprom`.

Edge cases need to match the file path exactly. The first `Next` failing must still tell an empty input (`kKclFormat`) apart from a read error (`kKclFileOpen`) through `Failed()`; the memory source never fails. A last line without `\n` must still come back. A `\r` not followed by `\n`, and embedded NUL bytes, must pass through unchanged. Also, reusing a reader across reads must not leak state: `loadedMap_` is cleared each time, but the fuzzer resets the map revision itself with `SetMapRevision(-1)`, which I should double-check covers everything else `ReadFrom` sets.

For tests, the existing `ReadText` fixture helper should read every case twice, once from memory and once from a file. It should check that both give the same code and the same image, and that on failure the image is unchanged and exactly one message is shown. The fuzzer can then drop its temp directory and feed bytes directly through `ReadText`. It needs the overlay from memory as well, which the `OverlayFile` text mode and `NameText` on the gtex provide.